An expression made of many nested text-building calls, such as STRTRAN, can keep each result under the per-call text limit and still build an enormous total of text in one evaluation. That costs unbounded time and memory. Evaluation should stop with a "Result too large" error once the total grows too big.

Today kMaxTextSize caps a single STRTRAN result at 16 MiB, but nothing bounds the sum across calls. A deep or wide nest of calls, each just under the cap, runs for a very long time and holds a lot of memory. I want a budget per evaluation, so I add kMaxTextBuilt (128 MiB) and two members. text_built_ adds up the text produced. eval_depth_ tells a top-level EvaluateNode call from a nested one, so the total resets only when a new evaluation starts. A scope guard decrements the depth, so it stays correct when an exception unwinds. I count text after operator and function nodes only. Constants and fields build nothing, so they return early.

The width fields need the same care. Sums like l->data_size + r->data_size can overflow int today. I replace ClampInt32 with a clamp to ±kMaxTextSize, so that sums along a tree stay within int. Tests should check that a wide nest throws "Result too large", that a later evaluation starts from a zero total, and that a normal expression is unaffected.